In the past-races grid, the interval cell beside each earlier race is very narrow (two half-width characters, 300 twips). Longer texts like "８ヶ月半" or "１年10ヶ月" are cut off or wrap badly. The interval should show in full, stacked one character per line down the column, with a half-width run such as "10" kept together on one line.

Today writeInterval puts intervalDisplayText(p.interval) straight into the cell, so "２週" goes in as one line. The column is only wide enough for two half-width characters, so anything longer than a single full-width character per line gets clipped or wrapped wherever the renderer chooses. I would rather control the line breaks myself than depend on wrapping. I'll put the stacking in a small pure helper next to intervalDisplayText, declared in its header. intervalDisplayText stays as it is, because its existing tests and any other callers expect the flat text.

The helper has to read UTF-8. Each full-width character decides where a line breaks, while ｱ-style half-width katakana groups with its half-width neighbours. Consecutive half-width characters ("11", "ｱｲ") stay on one line. An empty string stays empty, with no stray newlines and no trailing newline. The interval tests should cover 連闘, １週, ８ヶ月半, 11ヶ月半, １年10ヶ月, ｱｲ月 and "". In the newspaper grid test, the cell at column 8 now expects "２\n週".